The --database option's help says the database is either a file path or an address starting with postgresql://. The program also accepts libpq's keyword form, such as "host=… dbname=…", so the help text needs to mention that form. Without it, administrators who write addresses that way may think the program cannot use them.

The help string in describeProgram currently describes the value as a file path or a "postgresql://" server address. The default comes from database= in 491MX.conf, and otherwise from defaultDatabasePath(). The address-reading code is changing to accept a key=value string as well: there is now a looksLikeKeywordValues check, and readServerUri is described as taking either form. That leaves the help text describing only one of the two forms. I'll rewrite the message so it names both, "postgresql://…" and "host=… dbname=…". I'll keep the %1 placeholder, the .arg(defaultDatabasePath()) call and the "PATH|URI" value name as they are.

I'm choosing short elided examples over the full sample kept in kAddressExamples. That sample lives in an anonymous namespace in another file, and the --help output should stay compact. The string is split over several literal segments, so the full-width brackets and the %1 have to stay in the right places once the segments are joined. A test could check that the help output contains both "postgresql://" and "host=" and still shows the default path.